On a HiDPI screen the window's drawable has more pixels than the window has coordinates, but the program keeps the profile's pixel ratio (1 by default) and ignores that. Device pixels per point then disagree with what is really on screen. When a window is opened, its ratio should follow the screen: the quotient of drawable to window, capped at the largest allowed ratio. A ratio set explicitly with --pixel-ratio should always be kept.

Today DeviceProfile carries only pixelRatio. It is set from --pixel-ratio when that flag is given and is otherwise 1. SdlBackend never compares the renderer's output size with the window size, so on a Retina-style display the chart is drawn at the wrong density. The catch is that pixelRatio alone can't tell an explicit 1 from the default 1. So I'll add a boolean to the profile that parseDeviceFlags sets only when it parses --pixel-ratio. I'll also add a const helper, pixelRatioForDrawable(windowWidth, drawableWidth). It returns pixelRatio in three cases: the ratio was given, the window width is not positive, or the drawable is not wider than the window. Otherwise it returns drawable/window, capped at kDeviceMaxPixelRatio. Keeping this pure, rather than putting it inline in the backend, lets it be tested without SDL. The backend then reads SDL_GetWindowSize and SDL_GetRendererOutputSize after creating the renderer, and it overwrites profile_.pixelRatio only if the output-size query succeeds.

The tests should pin down several cases. The flag sets the new boolean, and a --device profile leaves it false. A 2x drawable gives 2 and a fractional 1.5x gives 1.5. An equal drawable gives 1. A 5x drawable is clamped to 4. A zero window width falls back to the profile ratio. With --pixel-ratio 1.5, both a HiDPI and an ordinary drawable still give 1.5. Comparing only widths is probably enough, since HiDPI scaling is uniform.